Loading a session is slow because every pad in panes that are not on screen gets shown, and so styled, during layout. A session's hidden panes can hold a thousand pads. Pads in off-screen grids should not be made visible until their grid appears, and filtering must behave exactly as it does now.

Right now layoutButtons calls setVisible(padMatchesFilter(pad)) on every pad. Each time it runs, it explicitly shows each matching pad, even when m_container itself is not visible. Showing a child widget forces it to be polished and styled at once. That cost is paid for every matching pad in every hidden pane. If I instead leave a never-shown pad alone, Qt shows it automatically when its parent grid becomes visible, so the work is put off until it is needed.

So I hide non-matching pads the same way as before. I only show a matching pad if it is hidden and either the container is on screen or the pad was explicitly hidden earlier (WA_WState_ExplicitShowHide). The second condition matters because a pad the filter hid before would otherwise stay hidden when the grid later appears. The test has to show the grid and check isVisible() rather than !isHidden(), because never-shown pads in an off-screen grid now remain hidden.